The magenta hue check in the colour-conversion test mirrors the conversion's own formula (one turn plus (g − b) over the range, divided by six), so a mistake in that formula would pass unnoticed. The expected hue should be an independent value worked out by hand.

The other hue checks compare against plain fractions such as 1.0 / 3 and 2.0 / 3. The magenta case instead builds its expected value as 1 + (0 − 128.0 / 255) / 1 / 6, which is the red-is-maximum branch written out again. If that branch had a wrong sign, divisor or wrap-around, the test would share the error. I'll work the number out by hand: 128 / 255 ≈ 0.501961, divided by six ≈ 0.083660, and one minus that gives 0.916340. I'll compare against that literal.

A rounded literal can't go through QCOMPARE, because its fuzzy double comparison is far stricter than six decimal places. So I'll check that the absolute difference is below 1e-5. That tolerance is loose enough for the rounding in the hand value but tight enough to catch a missing turn or a flipped sign. The comment should keep the arithmetic so a reader can check it. The red, green, blue and grey assertions stay as they are.